The PictureFitter helper, which sizes and renders key pictures onto buttons, still names its members with an F prefix (FButton, FPicture, FFill, and so on). The rest of the app code, such as the video export controls, is moving to lower-camel names with a trailing underscore. PictureFitter should follow the same member naming, with no change in behaviour: icons should still refit on resize, show and screen change, and Picture() should keep returning the same value. Consistent naming makes the code easier to read and review.

PictureFitter keeps six members: the button it watches, the picture, the fill fraction, an optional fixed side, and a cache of the last rendered size and device pixel ratio. Refit picks a square side. That side is the fixed side when it is greater than zero. Otherwise it is the smaller of the button's width and height times the fill, and never less than 1. Refit returns early when both the size and the ratio match the cache. Otherwise it sets the icon size and installs a freshly rendered icon. None of this logic needs to change. Only the member names are out of step with the trailing-underscore convention used elsewhere, for example in VideoExportControls.

I'll rename each member one to one: FButton to button_, FPicture to picture_, FFill to fill_, FFixedSide to fixedSide_, FRenderedFor to renderedFor_, and FRenderedRatio to renderedRatio_. The rename covers the header declarations and the inline Picture() accessor. In this file it covers the constructor's initializer list, the eventFilter comparison and Refit. The declaration order stays the same, so the initializer list still matches it and triggers no reorder warnings. renderedRatio_ keeps its default of 0, so the first Refit always renders.

Nothing outside the class should touch these private members. I still need to grep for any leftover F-prefixed names that a friend or test might use. Behaviour does not change, so the existing tests are enough. If any test checks that an icon is not re-rendered for the same size and ratio, or that the icon refits on resize, it should keep passing as it is.